The menu bar and the right-click menus still do nothing. Opening a menu, right-clicking in a source editor or right-clicking in the binary view only reports that the feature is pending. I want working menus: rows that show their shortcut in the user's language, and check or radio marks where a row is a setting. A menu taller than the window must scroll by wheel, by arrow buttons or by the keyboard's selection. A row that outlives its document must do nothing. The completion list should also be painted again. Without this, most commands can only be reached by shortcut.

At present `open_menu`, `ed_context` and `bin_context` are stubs that call `pending`, so nothing fills `m_menu_list`. The rest of the menu machinery already exists: the `menu_bg`, `menubar` and `menu_item` hits, `menu_key` with hover and Enter, and the wheel closing a menu that is open. Only the part that builds the rows and paints them is missing. I plan to add that in new sources for the menus, the context menus and the popup painting. The header then needs the declarations those files share.

`MenuItem` has to change shape. It carries `keys` and `action` today, and nothing can mark a toggled setting or one choice of a group. I'll add `checked` and `radio`, rename `keys` to `shortcut`, and rename `action` to `act`. The field order becomes label, act, shortcut, so the many row literals can be written short. Both callers of the action, the `menu_item` click and Enter in `menu_key`, must switch to `.act`. The shortcut text should appear in the user's language. The shortcut formatter already sits in an anonymous namespace as `keys`, so I'll expose a thin `key_names` wrapper rather than copy it.

Scrolling needs some geometry that paint and input both agree on. A `MenuBox` struct will hold the box, the band the rows move in, the stacked height of all rows, and whether the menu scrolls. It is computed by `menu_box` from the width last painted (`m_menu_w`), and `m_menu_scroll` stores the offset. A wheel turn over the `menu_box` hit scrolls by 3 * 28 pixels per notch instead of closing the menu; wheeling elsewhere still closes it. The `menu_up` and `menu_down` hits scroll by the same step. Arrow keys call `menu_reveal` so the hovered row stays in view. `menu_scroll_by` reports whether anything moved, and it must clamp at both ends.

A menu row can stay reachable after its document has closed. For that reason `editor_act` captures the document by id, and the row does nothing once the document is gone; capturing a raw `Editor&` would dangle. `edit_rows(bool context)` lets the Edit menu and the editor's context menu share one set of rows. `open_context` places a context menu at `m_ctx_x`/`m_ctx_y`. Menu rows will call `cmd_about` and `cmd_link`, so I'll move their declarations up beside the other menu commands. I'll also declare `cmd_args` and `cmd_attach` and give them pending stubs for now. `paint_completion` records its box in the `m_ac_*` fields. It is drawn only when candidates exist, no dialog is open, no menu is open and the first main tab is showing. `m_conv` moves up too, probably because the menus reach the converter's field.

Tests should go through `AppProbe`. They should check that each menu index yields the expected rows with enabled, checked and radio set as intended. A click or Enter must run `act` only after the menu has closed. An editor row must do nothing after its document is closed. A tall menu must scroll and clamp at both ends, and the hovered row must stay visible. The completion box must be recorded where it was painted.